The fix that clears the upper halves of the vector registers before each audio block lives only inside the plugin processor. The DSP engine's scalar loops suffer the same slowdown after a host has run wide AVX code, but the engine cannot use that fix. Make the same clearing available to both, with the AVX check still settled at load time, never on the audio thread.

Right now the processor source includes immintrin.h on GCC/Clang x86 builds. It defines a target("avx") helper that issues _mm256_zeroupper and caches __builtin_cpu_supports("avx") in a file-scope constant, so the check runs when the library loads. processAudioBlock calls clearUpperVectorState first, before the sample-format conversions. All of that sits in an anonymous namespace, so nothing outside this file can reach it. The engine probably needs its own call at the start of its processing, and copying the helper a second time would mean two CPU checks and two sets of platform guards. I'll move it into vectormath, next to the existing per-path dispatch code, as a public clearUpperState. I'll use __builtin_ia32_vzeroupper so that translation unit does not need immintrin.h, and keep a no-op version for other compilers and architectures.

The processor keeps its own call at the same spot. The conversions run before the engine does, so clearing only inside the engine would leave them exposed, and a short comment should say so. The processor file then drops its intrinsics include and its local guard macro, and includes engine/VectorMath.h instead. The edge cases are a CPU without AVX, where vzeroupper must never execute, and builds other than GCC/Clang x86, which must still compile and link against the empty version. A test should at least call the function on every build and confirm that processing output is unchanged.